The chain simplifier only accepts a chain code with a start pixel, so its tolerance-driven reduction can only serve the single traced line. The new drawing mode produces centrelines of many strokes as point paths, not chain codes, and these need the same simplification, with the same epsilon, emit mode, capacity and cut semantics. Existing chain-code callers must see no difference in behaviour.

Today SimplifyChain allocates a Point buffer of n+1 entries and fills it with ChainToPoints from the codes and start coordinates. It then allocates a hull buffer of twice that size and runs the floater and convex-hull comparison over the points. The chain code is used only in that first expansion, and everything after it works on plain points. So the natural seam is at the path buffer. I move the body into a function that takes a ready-made point array of n+1 points and keeps the rest of the parameters: SimplifyPoints(path, n, epsilon, emitPrevious, out, capacity, cut). It allocates and frees only the hulls. SimplifyChain becomes a thin wrapper that does the expansion, calls it and frees the path.

I prefer this to having drawing code synthesize a chain code. Centrelines are sub-pixel and go in as fixed-point integers scaled by up to 256, so consecutive points are not unit steps and cannot be chain codes at all.

The wrapper keeps the early checks: it clears cut and returns 0 for negative n or capacity below 1 before allocating. SimplifyPoints repeats them for direct callers. On path allocation failure the wrapper returns 0, as before, and cut is already false. The header needs the new declaration. The drawing code calls it with only six arguments, so cut probably needs a default of nullptr there.

Tests should check that SimplifyChain output is unchanged on existing chains. They should also check that SimplifyPoints on the expanded points gives the identical result, that the last point is always emitted when there is room, and that cut is reported when capacity runs out.